When the app starts, the window shows its placeholder page for longer than it should before it switches to the local server's URL. This happens even in the usual case, where the first-start work (possibly unpacking the code folder) has already finished by the time the window exists. The server launch always runs as a detached task on the runtime, so binding and the page switch wait on that task being scheduled.

When the embedding result is already known, the server should be bound and the window pointed at its URL before the launch call returns. Only the serving itself should keep running in the background. When the result is still pending, the current behaviour is fine.

Today `launch_static_server` always hands a `launch` coroutine to `net::co_spawn` on `runtime.io()`. Inside that coroutine, `launch` checks whether `pending_embedding` is ready with a zero wait. If it is not, it pushes the blocking `get()` onto `run_blocking`. Then it builds the router, binds the listener, spawns `run_static_server`, prints the URL, and calls `window->eval` and `window->replace_page`. So even when the future is already ready, everything waits for the io context to pick up the task. The eval and replace calls then come from an io thread and have to be marshalled to the window's thread.

My plan is to move the check for readiness up into `launch_static_server`. The router, bind, spawn, print and window calls go into a plain function, `start_and_show`, which takes an executor, a `WindowHandle&`, the state and the bool. In the ready case I call it directly with `runtime.io().get_executor()`. Only `run_static_server` is co_spawned, so serving still happens on the runtime. If `launch_static_server` is called from the window's own thread, the `WindowHandle` comment says calls there act at once, so the page changes immediately. The coroutine `launch` becomes the pending path only. It always goes through `run_blocking` and then calls `start_and_show` with its own executor. Its zero-wait check is no longer needed, because it is only reached when the future was not ready.

I considered keeping the coroutine and dispatching it so it runs eagerly. But co_spawn with the io context still queues the work, and a plain function shares the logic between both paths more simply. On bind failure, `start_and_show` just prints and returns, and the window stays on its page as before. The `shared_ptr` keeps the window alive for the async path. The sync path only borrows it during the call.

The header comment has to explain that, with the result known, everything except serving is done before the call returns. The `eval` comment should note that a call on the window's own thread acts immediately. A test should cover three things. With a ready future, the fake window should receive `eval` and `replace_page` with the `start_url` value before `launch_static_server` returns. With a pending future, neither call should happen until the future resolves. And a bind failure should leave the window untouched.